The start screen gives itself a window icon only after it appears, so it briefly shows without one, and other windows do not share it. The program's icon should appear from the start on every window, not be owned by this one screen.

Right now FrmInizio::creaControlli defers work to a QTimer::singleShot(0) lambda. That lambda sets the window icon from ":/assets/icona.xpm" and loads the "puntatore" pixmap as the cursor for Command1, Command3, Command5 and Command9. The cursor belongs to this screen, so deferring it makes sense. The icon does not. Setting it here ties an application-wide picture to one form, and it arrives a tick after the form is shown.

I'll drop the setWindowIcon call and the QIcon include from this file, keep the cursor loading in the deferred lambda, and reword its comment to mention only the pointer. The icon then has to be set once at application level, probably where the QApplication is built, and that place still needs a look. A test should confirm that the start window and other windows carry the icon as soon as they appear, and that the four buttons still get the custom cursor.